When the settings store path points at something that is not a regular file, such as a FIFO, vesperon-cli hangs instead of answering. Instead, it should print one clear line on stderr saying the settings could not be read and that the defaults are used, then run normally with those defaults.

Today the CLI's main builds its settings with settings::LoadSettings(*settings::OpenSettingsStore(), ...), which probably hands the path straight to a QSettings-backed store. If that path is a FIFO, the read blocks waiting for a writer, and the program never gets to the command. I'd rather not teach each caller to stat the path. Instead I'm taking a snapshot of the store up front with settings::StoreSnapshot. It reads settings::SettingsStorePath() once, records a reason when it refuses the path, and exposes problem() for the message and values() for LoadSettings. When reason() is non-empty, main writes "vesperon-cli: <problem> The default settings are used." and runs control characters in the text through cli::EscapeControlCharacters, since the path can contain them. LoadSettings then has to accept the snapshot's values, and other callers such as the screenshot tool's TfrmVesperon construction, which now takes the ini path, need adjusting too.

The test creates a FIFO at StorePath() with mkfifo and runs "day --date 2024-03-01". It should see exit code 0 and exactly one stderr line naming the path and "(it is not a regular file)". It should also check that stdout still holds the default location, "Zedir Izudiz,MI", so the run really used the defaults and did not hang.